When `record` gets bytes from the port but never a meter frame, the hint about checking the port speed (9600 baud, 8N1) comes only after the run has ended. A user who starts a long recording with the wrong settings can wait the whole time before learning anything. The hint should appear while the run is still going, and it should name the port it applies to.

Right now `Finish` checks, after the run ends, whether `view.m_meter.m_lastFrame` is empty while `recorder.watched.BytesRead()` is above zero. If so, it prints the baud-rate hint along with the byte count. So the warning always comes last, after "time is up". The view is the part that reads the port, so it is the natural place to notice a line that never gives a frame. Once it has seen twenty frames' worth of bytes with no frame, it shows the message once per run through the prompter, and the device name goes in as the detail. In `RunTicks` I keep a running count of how many of `recorder.prompter.Held()` entries have already been said. On each tick, after the running check, I say any new ones as "text (detail)".

The check in `Finish` then has to go, or the hint would print twice. I also stop reading `m_lastFrame` for this. It can still hold the previous run's text, which is why the view counts frames received instead. Entries already held before the loop starts are skipped, so nothing gets repeated. The test should show that the hint, with the port path in parentheses, appears in stderr before "time is up; 0 lines saved", and that the exit status is still 0.